Many views, ListCell among them, each declare their own rx::DisposeBag member and an out-of-line destructor, only so that their subscriptions end with the view. This is repeated boilerplate and is easy to forget in a new view. I want one shared base that gives views this lifetime-bound subscription handling, and the existing views moved onto it.

Right now ListCell derives from View. It keeps a private disposeBag_, includes DisposeBag.h and declares ~ListCell() override, probably just so the bag's type is complete where it is destroyed. The same trio (include, member, destructor) repeats across HomeFooterView, DMCInfoView, OfferHeaderView, LoungeTextSectionView and the other bound views. Each copy is a chance to get the teardown wrong. I'm putting the bag and its teardown in one BoundView base that derives from View. Each view then only changes its base class and drops the member, the destructor and the DisposeBag include.

ListCell is a base for reusable cells. It matters whether subclasses, or ListView as a friend, touch disposeBag_ directly, for example to clear bindings in prepareForReuse(). That still needs a look. If they do, BoundView has to expose the bag to subclasses. The explicit parent constructor has to pass through to BoundView. Tests should pin down that subscriptions stop once a cell is destroyed, and that reuse still behaves as before.